Screen windows open at whatever size their view asks for, even when the display is smaller than that. On low or small screens, a window such as the log reader or the save/load screen can run off the bottom edge and hide its buttons. A window placed beside the list it was opened from can also end up with its frame over that list or partly off-screen. Windows should fit the screen they open on and should stay clear of their opener.

Right now the constructor calls resize(view_->preferredSize()) and does nothing else to the size, so a tall preferred height goes straight to the window. placeBesideOpener builds the list rectangle from mapToGlobal and size(), and it takes the opener screen's availableGeometry() as the area. WindowPlacement::beside then works with client sizes against those rectangles. The window frame (title bar and borders) is never counted, so the outer edges can overlap the list or cross the screen edge. I want a small helper that reports the usable inside area of a screen and the frame margins. The initial size is then bounded to that area. For placement, I grow the list by the frame margins turned around: frame.right() on the left, frame.bottom() on top, and so on. That way the client rectangle keeps the frame clear of the list, and the area is already the inside space. Putting this in one helper is better than adjusting each call, because the log reader needs the same room figure.

Clamping alone would clip content inside a fixed layout. So the log reader shrinks Picture1Height to the number of lines that fit, converted from font line spacing to reader units. It keeps at least 20 lines and never grows past the current value. The save/load preferred height also comes down. A test should check that a window on a short screen is no taller than the inside area, and that a placed window's frame does not intersect the opener.